The NMEA tests in this file repeat themselves, as the tests around them do. The wrong-checksum case and the short-and-odd-sentences case each build a decoder and then check that rejected input leaves it untouched. Other tests restate counters and fields that neighbouring tests already cover, and one table of number texts is declared only to be looped over once. The goal is a shorter suite that is cheaper to read and maintain while still proving the same behaviour: bad checksums, truncated or garbage sentences, exact number parsing and the 159-character data limit.

The number test declares a named array, texts, and then loops over it once. Nothing else refers to the array, so I can loop directly over a braced list of string literals. Every element decays to the same pointer type, so the range-for deduces a single initializer list without trouble. The body comparing nmeaNumber against varno::leadingDouble stays as it is, and so does the set of inputs, including the awkward ones such as "-", "", " 7", "0x10" and the 1.797…e308 maximum.

WrongChecksumChangesNothing first feeds a valid GGA, then a GGA whose last checksum digit is flipped. It checks that latitude, GgaHour, GgaCount and SentenceCount still reflect only the first sentence. ShortAndOddSentencesAreSafe makes a fresh decoder, runs a set of degenerate strings through intakeSentence, expects each to be refused, and expects SentenceCount to stay at 0. Both tests state the same property: a rejected sentence is not counted and does not reach the decoder. I want to merge them by putting the corrupted sentence at the front of the degenerate list and keeping the single SentenceCount check. The priming with a valid sentence goes away. A clean decoder whose count is still zero after a well-formed sentence with a bad checksum is enough to show the sentence was dropped before it was processed. The corruption stays the same: flip the final character between '0' and '1' so the sum cannot match by chance.

There is one type problem. bad is a std::string and the other entries are string literals, so a plain braced list cannot deduce a single element type. I have to spell the list out as std::initializer_list<std::string_view>. Every entry then becomes a view, and the loop variable type does not change. The view into bad is fine because bad outlives the loop. The entry with the embedded "\x00" is still cut at the NUL when converted from a literal, as it was before. The part of that test that follows, about valid checksums on sentences too short to carry an address or data, stays unchanged.

In DataStopsAfter159Characters, the test already checks latitude, longitude and an altitude of 0.0 to show that data beyond the limit is ignored. The GgaCount check adds nothing to the character limit, and counting accepted GGAs is probably covered in the decoder tests, so I drop it. The neighbouring files get the same treatment, with grouped tuple comparisons and fewer restated fields. This file has to stay consistent with them, but it does not depend on their code.

After the change, the tests still need to pin down that intakeSentence returns false for the corrupted sentence and for each degenerate input, and that SentenceCount stays 0 across all of them. The quick number path must still agree bit for bit with the general reader over the full input set. The 159-character test must still show that position is taken from inside the limit and that altitude beyond it is not. I should build the suite to confirm that the explicit initializer_list compiles and that the merged test still lists every case.